The file backup store, the folder named by the DLLBackupPath setting, is only ever read: restoring a drive result copies deleted files back from it, but nothing puts files into it. Users need a backup run that copies the files of chosen folders (with a mask and an optional recursive walk) into the store, and they need the chosen folders to be remembered in the settings. When MakeDLLBackup is on, storing the configuration should bring the store up to date, and the batch STORECONFIG command should do so without asking anything. Otherwise a restore later finds nothing to bring back.

Today this drive-restore code holds everything about the store. `BackupStoreFolder` reads DLLBackupPath and adds a backslash. `StoredCopyOf` maps a full path into the store by dropping the drive's colon. Both are declared in the restore header. `CopyBack` asks the overwrite question inline. It uses a local `ShownFile` helper that gathers size, last-write time and version, and it keeps the answer in `overwrite_answer_`. Cancel throws `EMyAbort`. "No to all" and "Yes to all" are remembered for later files, and only Yes or Yes to all lets the copy go ahead.

A backup run needs the same pieces, but in the other direction. It must find the stored copy of a file and ask the same question, with the same text, when a changed file would replace one that is already stored. The store location belongs to the store, not to restore. So I move `BackupStoreFolder`, `StoredCopyOf` and the question into a store module that restore includes. The alternative is to make the backup code include the restore header, but that would tie the two the wrong way round. `CopyBack` then reduces to one call, `AskOverwrite`. It takes the path to show, the source and the target, plus the remembered answer by reference, and returns whether to copy. The `ShownFile` struct goes with it, and so, probably, does the need for core/format.h and snapshot/drive_snapshot.h here. I still need to check that nothing else in this file uses them.

The remembered answer is also how batch use avoids asking anyone. A caller can preset it to `mrYesToAll`, as STORECONFIG needs, or to `mrNoToAll`. Zero means ask. Storing the configuration interactively runs the backup with zero after the file is written, and only when MakeDLLBackup is above zero. Errors from the backup are swallowed there, because a failed backup must not undo a configuration that is already written.

There are some edge cases to handle. An unchanged file is not copied again and raises no question. A file with the same size but a new time counts as changed. Definitions saved without a folder are dropped. With no stored definitions, the loader offers a single default row: the system folder, not recursive, mask "*.*". The run reports counts of files and folders, plus a per-row found count, and these should be the same on a repeated run.

Tests should pin this down. Saving and loading definitions must round-trip and drop empty rows. A recursive masked run must copy only the matching files, and a second run must copy nothing and ask nothing. With `mrNoToAll` a changed file must stay as stored. With a Yes answer it must be replaced, and the question must start with "Die Datei existiert bereits im Zielordner." followed by the path and the source byte count. In batch, STORECONFIG with MakeDLLBackup on must refresh the stored copy without a prompt.